The mixer and the info query read a whole Zorblax file into memory before doing anything. On large files this wastes a lot of memory, and for info only the header is needed. They should read the header and tables up front, then the frames one at a time, with the same size checks on the file.

Today ReadContainer slurps the file in 64 KiB chunks into one vector, and ParseContainer then copies every frame into ContainerFile::frames. ZencReadInfo pays that full cost just to look at the header. ZencMixTrack holds every frame in memory and rewrites them in place. The reader itself is fine. The problem is that ContainerFile is the only shape it returns. So I want a header in this file for a streaming reader that owns a FILE pointer. Open parses the header, the tables and the tree data, leaving Head().frames empty, and NextFrame hands back frames in order. It is non-copyable because it owns the handle, the destructor closes the file, and a cursor tracks the next frame. I keep ReadContainer and ParseContainer for callers that still want the whole file, so I split out shared helpers for the header, the tables and the total size.

Open should still reject a file whose tables, tree data or frames run past its end, which probably means checking the total size against the file's length. A second Open has to close the old handle and reset head_ and next_. The mixer now writes zeroed header and table space and patches it at the end. Tests should cover a truncated frame, a ring frame when headerFlags&1 is set, and info on a large file.